OpenInstallation, CreateSystemDatabase and DbConnection::Open now report failure through a returned status, not an out-parameter error string. The console board benchmark still uses the old call and aborts with no message. Update it so a failed installation open reports the reason.

The console benchmark fixture builds a temp folder path under temp_directory_path, removes it, then calls OpenInstallation with a local error string. On failure it calls std::abort(), so the message is dropped. Since OpenInstallation now returns a Status whose error() holds the message, the old four-argument call no longer fits the API. Several of the other benchmarks already route these calls through halvern::bench::Must with a label. I'll include BenchMust.h and wrap OpenInstallation(folder, session.inst, session.conn) in Must under the label "installation". That matches the other benchmarks rather than inventing another message box or fprintf path. The label is a tag for the failure report.

The rest of the constructor stays as it is: the user name, the TFormMain construction and show(). Must's exact failure behaviour, whether it prints and exits, should be checked in BenchMust.h, but it is probably at least as informative as abort. To confirm, I'll build the benchmark and run it once with a working temp directory.